The updater carries on when it cannot record its own launch, for instance when the folder of running instances belongs to another user. It then cannot tell whether a second copy is already running. It should refuse with a clear message and a distinct exit status instead of running blind.

At present main calls RunningApplications::registerLaunch and ignores whatever happens. It then trusts Util::countLaunchedApp() to decide whether another instance runs. If the registration fails, the count means nothing, and two updaters could end up working on the same drive. registerLaunch is to report a problem as an optional message. main will print that message as "quelmar-drive-updater: cannot keep track of running instances: …" and return exitstatus::kCannotRunSafely. The check comes before the window mode is looked at, so the window refuses on standard error too, before it needs a display. The unreadable-config case now returns the same status. The backend failure in withBackend moves to kCannotStart. countLaunchedApp now passes the identifier to launchedApplications.

Every caller of registerLaunch needs a look, since its return value now carries meaning. That includes the SingleInstance test in this file. There I'll assert that registration returns std::nullopt and that countLaunchedApp() is exactly 1, which needs records/Util.h. That pins down that the setup really took effect before the second instance is expected to exit with status zero. A separate terminal test, run as root, gives the registrations folder to another owner. It expects status 5, the exact stderr text and empty output, both with --list and with no arguments.